The InPlaceQuery test builds its tie-heavy fixture by hand: every vector twice under two ids, with every third item given metadata. Other tests of the new batch-scored query path need that same fixture. Set it up in one shared place so the tests don't drift apart.

Right now the InPlaceQuery test sets everything up inline. It copies the base matrix twice into a 2 × rows matrix, numbers the ids, puts {"n": i % 5} metadata on every third id, and upserts. The later parts of the test, the training, the re-adding and the comparison against the merged batch, depend on the vectors matrix and on ids from NumberedIds(vectors.rows). The batch-scored retrieval is coming, and it probably wants the same tie-rich data, because equal distances under different ids are where a decrypt-and-score path could order results differently from fetch-and-scan.

I'll put that setup in a shared test-header function, UpsertEveryVectorTwice, which takes the index and base and returns the vectors. Returning the matrix, rather than the ids, keeps the test's later use unchanged. The ids stay reproducible from NumberedIds(vectors.rows). The helper should use base.cols instead of the test's kDim, so it works for any dimension. The test should still pin down that a query in place gives exactly the merged batch's results, ties included.